When no recording is running, the "addlogitem" command only says the item "waits for the next recording". It does not say how long the item is kept. In fact items more than five seconds away from the start are dropped. The command's reply and description should state that real keep window, so clients know what to expect.

In startRecord_locked, the pending event log items are taken, and any whose timeMs differs from the start time by 5000 ms or more is skipped. The difference is taken as an absolute value, because the wall clock may have been set back. That 5000 is a bare literal, while the AddLogItem error message promises the item waits for the next recording with no limit. I want a single named limit, EventLog::PendingItemKeepMs, next to MaxPendingItems and MaxPendingBytes. The start code and the command's texts can then read the same value, and the number cannot drift between them. The comparison stays ">=" on the absolute difference, so behaviour does not change.

In runPostedStartsNow_locked, I am also cutting the comment down to what it actually guarantees: calls still queued on the core's thread find their starts gone. A test should check three cases. An item given 4.9 s before a start lands in the log. One given at exactly 5 s is dropped. One stamped ahead of the start by a clock set back is kept within the window. The reply text should show "5 s".